Node conversion on the scene does nothing: `Scene::convertNode` still answers with a null node. Converting a node should produce its replacement. The node's owner should be told that it has been converted, and told what replaced it, just as it is told today when a node is removed.

The implementation hooks table `kNodeImplementationHooks` hands the scene layer a set of entry points into the concrete node classes: `notifyRemoved`, `detach`, `dropReferencesTo` and others. It has no way to say "this node was converted into that one". The scene services code can therefore tell a node's owner it was removed, but it cannot report a conversion with its replacement. The conversion service needs that hook. I add `notifyConverted(INode*, INode*)`, shaped like `notifyRemoved`: it resolves the interface pointer through `own` and calls `Node::notifyConverted(replacement)` only when the node is ours, so a foreign or null node is ignored quietly.

The new member goes at the end of the aggregate initializer. That keeps the existing positional order, and every other `NodeHooks` initializer has to follow it. The fake hooks used in tests need a no-op entry in the same slot. A test should pin down that converting a node fires the notification once, with the right replacement. It should also check that a null or foreign node causes no call.